When Windows ends the session, the program cannot tell a log off from a shut down. It also handles two other requests as though they were ordinary session ends: an installer or update asking it to close, and a critical end that cannot be held up. The history file and the log should record which kind of end started each run, as the system reports it. The test for today's Windows should check a log off: the new column in every history row and a log line naming it.

Today the test helper EndSession calls Form_QueryUnload with only cancel and kUnloadAppWindows. The window procedure does the same on WM_QUERYENDSESSION, and whatever the system puts in lParam is dropped. That is the cause. The flags that say log off, close for an update or critical end never reach the form. The history header therefore ends at "Duration (ms)", and no row can say which end a run served.

The fix is to pass lParam through as endFlags, defaulting to 0 so existing callers still compile. Form_QueryUnload then checks the close-app flag first and the critical flag second; both log a line and return with nothing run. Otherwise it records the kind ("log off" or "shut down") in m_sessionEndKind. RecordHistory copies that into a new SessionEnd field, which becomes a new "Session end" column. I keep the kind on the form rather than passing it down through every run path. Runs the monitor starts itself should get an empty value, so Timer1_Timer clears the kind after the run of an end that option 2 refused, and clears it on other ticks too. SessionEnded also takes the flags, because an update closing the program counts as a normal end.

In this test file, EndSession gains an endFlags parameter with a default of 0. The history test passes kEndSessionLogoff and now expects the extended header and ",log off" at the end of all five rows, the quoted command lines included. It also checks that the log contains "Windows ends the session: log off". It still checks that the five stored commands are left untouched. Tests for the close-app and critical cases would be worth adding separately.